A shown popover stays where it first appeared. If its window is dragged or resized, or its anchor view moves inside the window, the bubble stays stuck at the old screen position and points at nothing. Pressing Escape does not close a transient popover either. The bubble should follow its anchor, keeping the same window and whatever the pointer is doing in it. Escape, like turning to another application, should close the topmost popover that isn't application-defined.

Today placePopup computes the side, the frame and the arrow offset from the anchor. It then always builds a fresh PopoverFrameView with that side and offset, so calling it again for a bubble that is already up would replace the popup's contents. That throws away its pixels and any hover or press in progress. To let a window move, resize or display pass re-place its popovers, I add a fast path. If a popup is already shown over the anchor's window, and its content view is a PopoverFrameView with the same arrow side, I update only the arrow offset and move the popup's frame. The frame view's setArrowOffset redraws only when the offset actually changes. If the side flips, for example because the popover is now near the screen edge, or the owner window differs, it still falls through to a full rebuild. This is simpler than trying to morph the arrow side in place.

A static followAnchorsIn(window) walks a copy of the live list, since placing could change it. It re-places every shown popover whose popup is owned by that window. The window code still needs to call it on frame changes and before drawing. A static closeForEscape(window) walks the list newest first and closes the first shown popover over that window that is not ApplicationDefined. It reports whether one closed, so the Escape key can be consumed. Tests should pin down three things. When the window moves, it is the same popup object, offset by the same delta. When the anchor moves, the bubble is drawn in its new place after displayIfNeeded. Escape and deactivate close a Transient popover but leave an ApplicationDefined one shown.